When the report type dialog opens, keyboard focus is not on the chosen report type, so pressing Down does not move between the options. Likewise, when Return leads to the page containing optSpecific, that radio button holds focus but shows no focus indicator. Keyboard users should land on the selected option and be able to see where focus is.

Today the report type dialog opens without its selected option, optDisplay0, as the focus widget. Arrow keys only cycle radio buttons in a group when one of them has focus, so Down does nothing useful. On the other window, pressing Return shows Frame2 and moves focus to optSpecific, but the button probably doesn't paint a focus rectangle. Qt draws that indicator only when the style state carries State_KeyboardFocusChange. My guess is that focus is set with a reason other than a keyboard one, or before the widget is visible. I still need to check the dialog's setup and the code that switches pages. Giving focus the right reason, rather than forcing the button to repaint, keeps Qt's own rules about when to show focus.

Tests should cover both parts. The first checks that the report type dialog's focusWidget() is optDisplay0 when it opens. The second builds a QStyleOptionButton from optSpecific after the Return press and checks that both State_HasFocus and State_KeyboardFocusChange are set, since that is exactly what the style uses to decide whether to draw focus. The existing Down-key check that moves to optGroup still applies.